The mixer's resampling inner loop only uses 128-bit SSE2 vectors on x86, even on processors that offer AVX2. Mixing many voices at arbitrary frequencies is a hot path, and 256-bit vectors would process twice as many frames per step. I want the mixer to use AVX2 automatically when the CPU supports it. It should produce bit-for-bit the same output as the SSE2 path. I also want a way for tests to force the narrow path, so both paths stay covered and cannot drift apart.

Today MixVoice works out a run of frames for each voice. Under __SSE2__ it hands that run to MixRunSse<Bits, Ch>, and a scalar loop finishes whatever SSE2 leaves behind. The interpolation weight comes from the top 24 bits of the 32.32 position's fraction, scaled by kFrac, which converts to float exactly on every path. The SSE2 code keeps its vectorised work within bounds so that reading neighbouring frames never runs past the data. An AVX2 path has to respect the same bounds, with a wider window of frames read per step.

I plan to put the AVX2 kernel in its own unit with a MixerSimd.h header and move kFrac there, so both paths share one constant. Detection happens at runtime through __builtin_cpu_supports("avx2") and is stored in an atomic flag. Compiling the whole mixer for AVX2 would break older CPUs, so that is out. In MixVoice the wide kernel runs first, but only while pos is below a wideEnd computed from the frames its loads need, NeededFrames(Bits, Ch). The number of wide frames is the ceiling of (wideEnd - pos) / step, capped at run. SSE2 then continues from offset i with run - i, and the scalar tail finishes the rest. The edge cases are a buffer shorter than the needed window, where wideEnd must be zero, and looping wrap near the end, which stays with the narrow and scalar code.

To make the path switchable I expose WideVectors() and EnableWideVectors(bool) in the simd namespace. Enabling is always ANDed with the CPU check, so a test can never force AVX2 onto hardware that lacks it. On non-x86_64 builds enabling does nothing.

For tests, the existing resampling-versus-reference check should loop over narrow and then wide. If AVX2 is missing it skips the wide pass with a printed note, tags the failure message with the path, and restores the original setting at the end. A new test renders the same random scene twice, once per path: four looping voices covering 8 and 16 bit, mono and stereo, with random frequency and pan, seeded identically each time. It requires exact float equality sample by sample and is skipped when AVX2 is absent. Exact equality is the real guarantee here, because the wide path must not change the sound.